The test that checks the "too many objects" level error builds its expected file path by gluing the scenario directory to "/level1". That breaks wherever the game reports level file names differently, for example with other separators or resolved paths. The test should expect the exact name the game shows.

Right now the refused case in `LevelSizeTest` expects the error text to quote `dir.Path() + "/level1"`. That hard-codes a forward slash and assumes the temporary directory's path matches, character for character, what the game puts in the message. The game probably names the file through the platform layer's file-name expansion, which may resolve relative parts or use native separators. If so, the two strings differ on some systems even when the behaviour is right. Rather than normalise `dir.Path()` by hand in the test, I will build the expected name with `platform::ExpandFileName("level1")`. That makes the test follow whatever rule the game uses, and I need to include the `platform/FileSystem.h` header.

This only works if the current directory during the test is the scenario directory, so that "level1" expands to the same file. I still need to confirm that. The rest of the assertion stays the same: the object count, the `kMaxLevelObjects` limit, the wording, and the check that only the player exists.